Our Drawbot helpers still use Adobe's sample-code naming. The entry points are AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites, and the messages users see read like "Not able to acquire AEFX Suite-DRAWBOT Draw Suite-1" and "Not able to release AEFX Suite." Those messages mean nothing to someone using the Bevel effect, and the prefixed names don't match the rest of the Kestrix::Bevel code. The error texts should say which suite and which version failed in readable words. The functions should follow our own naming. The behaviour, return codes and flags stay exactly as they are.

At the moment the acquire helper fills a DRAWBOT_Suites record in the order Draw, Supplier, Surface, Path, and it stops at the first suite the host does not lend. When that happens, acquireOne reports "Not able to acquire AEFX Suite-%s-%d" with the suite name and the version. If the basic suite is gone when releasing, releaseOne reports "Not able to release AEFX Suite." A null destination gets "NULL suite pointer passed to AEFX_AcquireDrawbotSuites". All three texts reach the user through reportToUser with PF_OutFlag_DISPLAY_ERROR_MESSAGE. The dashes and the "AEFX" prefix are left over from Adobe's helper and tell the user nothing useful.

I want to rename the two free functions to acquireDrawbotSuites and releaseDrawbotSuites, and reword the three messages. The new forms are "Not able to acquire suite %s version %d", "Not able to release suite." and "NULL suite pointer passed to acquireDrawbotSuites". I'll keep the format arguments, the return codes (PF_Err_BAD_CALLBACK_PARAM, PF_Err_UNRECOGNIZED_PARAM_TYPE, PF_Err_NONE) and the stop-at-first-missing logic exactly as they are. I could leave the function names alone and change only the strings, but the null-pointer message quotes the function name. Renaming both keeps that message truthful. Keeping the old names as aliases would only keep the prefix alive, and callers are probably few; DrawbotSuiteSet's constructor and release() are the ones I know of. I still need to check for any others.

The header and the implementation change together. While I'm in the header, I'll include "DrawbotSuite.h" directly in place of the "adobesdk/" path, which probably needs the include directories checked. The same cleanup reaches a few other spots. The GL test base refers to the context type as HiddenGLContext, the PiPL decode test reads hostFlags in place of aeFlags, and the header test's expected missing-suite message gets the new wording. Each of those depends on matching renames elsewhere that I have to make and confirm build.

A few edge cases need care. The version text in the message comes from static_cast<int>(version), so it prints as a plain integer such as "1". When basic is null, acquireOne takes the err path, so the message still names the first suite, the Draw Suite. When a table comes back null with err zero, it is released first and then reported the same way.

In the drawbot suite test, I'll update the using-declarations to the new names and sort them. The parameterised missing-suite case should assert the new wording. It builds the expected text from the missing suite's name and the version parsed from the last acquire call, so that path checks that both name and version land in the right places. The null-argument test should pin the exact new strings for the null pointer, for no basic suite ("Not able to acquire suite DRAWBOT Draw Suite version 1"), and for release after the basic suite has gone ("Not able to release suite."). That last case must still show the display-error flag and a cleared drawbot_suiteP. Release returning PF_Err_NONE in every case stays asserted too.